Several sources across the project do not match the project's formatting style. Some single-line `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. The code should be brought in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In this fuzz target, the two loops collect control characters (bytes below 0x20 or equal to 0x7F) from the typed bytes and from the word converted to GBK. Each puts its `if` statement and its append on one line. The formatter wants the body of a braceless `if` on its own line, and the decoded_controls line is within the column limit. I am only moving the appends onto separate lines. There is no behaviour change: the comparisons against 0x20 and 0x7F, the `FUZZ_CHECK` on equality, and the later `ShowControls` round-trip check all stay as they are. I am not adding braces, because that would go beyond what the formatter itself produces.

The same formatter pass touches other files. It rewraps long initialisers, joins lines that now fit the wider limit, sorts an include block and aligns a trailing comment. This should be pure whitespace and ordering. The check is that the project still builds and that re-running the formatter leaves every file unchanged, with the existing tests and fuzz targets still passing.